In the watermark edit dialog, a watermark whose stored colour matches no preset row is handled badly when that colour is in the plain preset form, as it can arrive from a capability file or a stored list. The custom row shows it, but it no longer behaves as the custom row, and pressing OK can rewrite the stored value. The custom row should stay the custom row for such a colour, opening the colour chooser at that colour each time it is picked. Opening and confirming the dialog without a change must leave the stored value exactly as it was.

Today SelectColorRow puts the record's colour into the custom row's item data as it is. IsCustomRow tells the custom row apart by bits outside kColourBits. A colour in chosen form, such as 0xFF123456, keeps those bits. A preset-form colour like 0x00123456 has none, so the custom row's data then looks like an ordinary preset. Whatever decides to open the chooser probably checks IsCustomRow, so picking the row would not open the chooser. StoreColor copies the selected row's data straight into the record, so what gets saved depends on that raw data rather than on the record.

My fix starts in SelectColorRow. I will give the custom row an id in chosen form: the colour itself if it is already chosen, otherwise kChosenColour OR'd with it. That alone would silently change a preset-form record into chosen form on OK. So StoreColor must not copy the row data blindly. When the selected row is the custom row and its colour bits equal the record's current colour bits, I keep the record's current value. Otherwise I take the row data. This preserves both stored forms through a round trip. The other option was to carry the form in a separate flag beside the row, but comparing against the current record is simpler and needs no extra state.

There are edge cases. Cancelling the chooser must leave the custom row selected and the value unchanged. After the user picks a preset and then Custom, the chooser should start at that preset, not at the stored colour. Choosing a new colour must store it in chosen form. If the user happens to choose the same RGB as the stored value, the stored form is kept, which seems harmless.

The test should run with both forms, 0x00123456 and 0xFF123456. The custom row must be selected on open, and must stay selected after a cancelled chooser. OK must keep the value bit for bit. Across two openings, the chooser must be asked twice: first starting at 0x123456, then at red after row 0 was picked. The final colour must be 0xFF000000 OR RGB(9,8,7).